Printing a run of labels that shrink their text to fit is slow. Every label tries a few font sizes, and at each size every candidate line is measured by shaping the whole string. Every label also splits its text into lines with a regular expression, and all of this is repeated across thousands of records. I want shrink-to-fit runs to be noticeably cheaper without changing the result. Text must still never overrun its box. Lines must still end at CR LF, at CR alone and at LF alone, with blank lines kept.

Today `metricsOf` keeps up to 64 recent `QFontMetricsF` objects in a thread-local vector, keyed by name, size, bold, underline and italic. It clears the whole vector when it is full. That removes the cost of building metrics. It does not remove the cost of measuring: `wrapInto` calls `horizontalAdvance` on the whole paragraph, then on every growing `line + ' ' + word`, and `attempt` measures each resulting line once more. Each of those calls shapes the string. Because `of` steps the size down by `sizeStep` until the text fits, one label can shape the same words many times over. Across a run, the same few hundred characters are measured again and again.

My plan is to wrap the metrics in a small object that remembers each character's advance the first time it is asked. Line widths then become sums. I limit this to code points below 0x300, where the combining marks begin. Below that limit, characters print one after another without shaping. A plain array of that size indexed by the UTF-16 unit, with -1 meaning not yet measured, is cheaper than a hash. When any unit of a line falls outside the table, the whole line goes back to `horizontalAdvance`. The case that needs care is kerning. A summed width ignores it, but kerning pulls Latin pairs closer rather than apart, so the sum is never smaller than the shaped width. A line accepted by the sum therefore never overruns its box when printed. At worst, a size that would just barely fit gets rejected. I accept that in exchange for the guarantee that nothing overruns.

The cache entries now hold about 6 KB of advances each, on top of the metrics. Moving that into the vector on every reallocation would be wasteful. I keep each entry behind a `unique_ptr`, so growth moves only pointers and a returned reference stays valid while the vector grows. A reference still dies when the vector is cleared at 64 entries. For that reason, `of` should ask for the font again after its attempts rather than keep one from earlier, as it already does. The final `ascent` and `lineSpacing` come from the wrapper's `metrics` member. The height check in `attempt` keeps using `lineSpacing` times the line count.

The regular expression in `paragraphsOf` can go as well. I scan the string and cut at each CR or LF, and a CR directly followed by LF counts as a single end. Text with no line ends yields one element, as the early return did before. Empty lines between ends are kept, and a trailing line end leaves a trailing empty string. Both match the default behaviour of `split`. The test should pin this down: one piece of text mixing CR LF, CR alone, LF alone and a doubled CR LF must come out as "one", "two", "three", "four", "", "six" in a box large enough that it fits. Keeping that blank line matters, because dropping it would move every line below it up.

A few small things go with this. `fit.lines` can reserve its final size up front. The renderer's loop over fitted lines switches to `printLine`, since each fitted line is already a single line placed at its own offset.

To see the gain, the CSV shrinking benchmark that prints to nothing should also run at 1000 records, next to the existing 10000. The smaller size makes quick comparisons practical. Existing fitting tests should pass unchanged, since every label whose text fit before should still fit at the same size except in rare cases right at the limit.